A glossary list built from a large glossary keeps its own copy of every entry it shows. That wastes memory and time when the list is filled. The grid should show the glossary's records in place, identified by id, and it should be redrawn when those records change.

Today the grid widget passes glossary rows to its GridModel only as full GlossaryEntry copies, through addGlossaryRows, addGlossary and replaceGlossary, and edits them in place through updateGlossaryRows. The model is moving to keep ids for rows that come from a source. It gains a GlossarySource lookup, addGlossaryIds, which can take an optional hasSentences vector so it can set child counts without reading records, and sourceRowsChanged. The widget has to expose these so pages can use them. GlossaryPage already calls gridGloss->addGlossaryIds({id}), so the widget must forward these calls. I'm not adding logic to the widget. It keeps the hasSentences parameter, defaulting to null, so callers that don't know which records have sentences still work. It does not accept a source by raw pointer.

The other parts of the widget that read glossaryRef(...).rowNumber or .id still need a check. For rows shown from the source, that field is not the row's own. A test should add ids with and without hasSentences and confirm that the returned first row number is right. It should also check that -1 comes back when no source is set, and that sourceRowsChanged repaints without reordering rows.